When an image row can't be read, the line prints blank and the log names only the row number, never the image. Callers have no way to learn why a line failed. The failure should carry a readable reason naming the file and row, so it can be reported to the user.

Today GetLine clears a boolean lineFailed_, and ReadSegment sets it when FetchRow returns null. GetLine uses that flag only to avoid caching the line key, so a failed line is retried next time. Nothing outside the object learns that a row was damaged, and the one-time log entry gives just the row number and the read error. I want to replace the flag with a string, lineFailure_. FetchRow is where the read error and path_ are known, so it fills in the string with the file name from platform::fileNameOf and the row number. It keeps only the first failure per line. A LineFailure() accessor exposes the string, and the override keyword means the D_LayoutObj base needs a matching virtual that other layout objects will probably inherit as empty.

GetLine clears the string at the start of each line. It caches the key only when the string is still empty, so retry behaviour stays the same. ReadSegment still fills the output with blank and clears the mask. It no longer sets a flag, because the non-empty string now carries that signal. The early return for a cached key happens before the clear. That is fine because a failed line never gets cached. A test should damage one row, call GetLine, and check that LineFailure names the file and row. It should also check that a later good line leaves the string empty.